The score format has no way to make echoes. To get a delayed, fading repeat of a line today, I have to copy its notes by hand onto spare channels, row by row, and across pattern boundaries. I want a score directive that repeats one channel's notes on other channels, each repeat a given number of rows later, quieter, and panned. It should follow the play order.

The score parser reads tempo, instruments, patterns, and order lines. Each note lands only where the author writes it. An echo needs every note and key-off of a source channel repeated on other channels, shifted by a delay in rows, and each tap quieter than the one before, with level 50% by default. Because the shift can carry a note past a pattern's end, the echoes have to be laid out along the play order, not inside each pattern. When a pattern plays more than once, it can hear different spill-in each time, so it has to become its own copy. In the test, "order p q p" turns into three patterns.

I'll document the syntax in the format comment. The echo channels must be spare channels that no pattern writes into, and I'll report a line error if one is written. A test should pin down several things. It should check the halved volumes, taking the instrument's volume when the cell has none, and the panning effect. It should check taps that cross into the next pattern, echoed key-offs, and that error message.